The round-trip test file checks two things. One is that one object of every data class survives write, save, read and write again unchanged. The other is the same trip for the test scene of windows and notes. Windows already make that round trip in ZafWindowPersistenceTest, so the scene case duplicates coverage. It also pulls the window test fixtures into a file that is otherwise about data objects. I want this file limited to data classes, with a header comment that says so and points readers to where the window round trip lives.

The file has two tests under ZafRoundTrip. WriteSaveReadWriteAgainGivesTheSameBytes builds the scene from MakeTestScene and writes it with AddTestTables and WriteTestScene into a CreateTree storage. It saves, reopens the file for Read and reads the scene back. It checks that each window and note has no error, then asserts the described tree, the title "About \xE9", NumberID 1, the palette note text, the farewell note and a 300-character control text. Finally it writes the scene into a second storage and compares the two files: 11 objects, more than 600 bytes, equal by path and byte for byte. The second test, EveryDataClassReadsBackAndWritesTheSameBytes, does the same write/read/write comparison for data classes. It only needs TestDataObjects.h and the Collect helper.

The scene test is the only reason this file includes TestObjects.h and knows about TestWindow, TestControl, Describe and the scene helpers. Since the window round trip is covered in ZafWindowPersistenceTest, keeping a copy here means two places to update whenever the scene or its byte layout changes. The 11-object and 600-byte figures are especially easy to let drift. I could keep the test and just make it thinner, but any version of it still drags in the window fixtures. Deleting it keeps the file's purpose clean. Before I delete it, I want to look in ZafWindowPersistenceTest to confirm it really covers what goes away: the per-object error checks, the title with a non-ASCII byte, the long control text, and the path-by-path and whole-file equality. If something is missing there, it belongs in that test rather than here.

Once the test is gone, the TestObjects.h include has no users, so it goes too. Collect, CollectObjects, TempDirectory and ReadWholeFile stay because the data-class test still uses them. I still need to check that nothing else in the file needs the window headers. The opening comment currently promises "the test windows and data objects of the persistence walk", which would become false. I will rewrite it to describe only the every-data-class trip and to name ZafWindowPersistenceTest for windows. The table and registry tests elsewhere get a similar trim of assertions that probably repeat checks made in other tests, such as null lookups, ClearUserFunctions and the count of 29 registered object constructors.

What this file should still pin down is that every data class written, saved, read back and written again gives identical objects by path and identical file bytes. After the edit it should build without the window fixtures, and the remaining test should pass unchanged.